The program's settings structure cannot carry several values that users want to persist. These are a first and last date in the Settings section, and a short-circuit evaluation option, a near-zero threshold, and a bars-held-increment-after-close option in the Options section. Without them, these choices cannot be saved or restored between sessions.

ProgramSettings is a plain struct whose members are grouped by section comments that look like INI sections: [Settings], [Options] and [MainWindow]. Today [Settings] holds only ActiveScript and TestName. [Options] holds paths, thread and memory limits, date formats, currency, status bar and bond price display flags, and UserDllPath. Nothing exists for a date range, short-circuit evaluation, a near-zero tolerance, or whether bars-held counting increments after the close. I put FirstDate and LastDate under [Settings] next to TestName. UseShortCircuit, NearZero and BarsHeldIncrPostClose go under [Options], keeping the existing int32_t style for flags and dates and using double for the tolerance.

Because the struct layout changes, I still need to check whether anything depends on its size or offsets, such as a binary blob or memcpy. Code that reads and writes settings and sets defaults also needs these keys. NearZero especially needs a sensible non-zero default. A test should round-trip every new field through save and load and confirm that defaults apply when the keys are missing.